The CLI name commands each carry their own copy of the surname check, the mode list and the loop that prints name rows, and the copies have already begun to differ. These should be consolidated so the commands validate and print names the same way and future fixes land once.

Today the stored-names command has a file-local SurnameOption, which requires a surname only when asked to or when --surname is given, and its own kModes list. The filter commands have RequiredSurname, which always requires one, plus a separate inline mode list in another order. The row-printing loop that numbers records and calls ctx.print with NameRowJson and NameRowText exists twice, once in Names and once as PrintRows. I'm moving SurnameOption and a shared PrintNameRows into the name-rows source, next to NameRowJson, so both command files can use them. That file now needs CliContext and the Utf8 header for RemoveSpaces.

RequiredSurname is the same as SurnameOption(ctx, true): an empty surname after removing spaces throws "请输入姓氏". So Filter and NumerologyFilter keep their behaviour. Both mode checks switch to kStoredModes. The error texts keep their own wording, and the five modes match in both. A test should pin that a blank or spaces-only --surname still errors, and that row numbering still starts at 1.